The exchange fault tests cannot exercise the server's stricter upload checks or its deadlines. The test server always starts with fixed arguments. The tests also have no easy way to open their own connection, send a raw HTTP request, or read back the status. Tests need these so they can cover refused uploads, slow clients and time-outs.

The test helper header declares `ServerProcess` with only a data folder. The matching source starts the program with a fixed `--port 0 --data folder` through `execl`, so a test cannot pass options such as shorter deadlines. I'll add a vector of extra options, defaulting to empty so existing callers keep working, and switch to `execv` with a built argv. To make raw connections, tests also need the port the server bound, so I'll expose `port()`.

For the new upload checks, tests need a disc name that matches a record's contents. So `discName(sectors)` builds the CDAZ name of one data track with volume "SLUS_000", which is the volume `makeRecord` gives. Plain socket helpers complete the set. `connectTo` returns -1 on failure. `readStatus` returns 0 when no answer arrives in time and -1 when the connection closes with nothing read. It honours Content-Length so a partial body is not taken as complete. `httpRequest` builds a head and body. Tests should pin down that a hung client gets a time-out or close within the shortened deadline, and that malformed or mismatched uploads get refusal statuses.